When `make run` lays out the demo, it builds it under a temporary name and then renames the folder. What it prints can refer to that temporary folder, which no longer exists once the demo is in place. The message should name the demo's real folder, so users know where their demo is and can find it again.

The run-demo script lays the demo out under a temporary, probably ".partial"-suffixed, name and renames it when done. That keeps a half-built folder from looking finished. The cost is that anything the layout step prints about its location carries the temporary path, which is stale as soon as the rename happens. I want the reported location to be the final one: the folder given by DEMO_DIR, followed by "/: ". No trace of the temporary name should appear on either stream. I'd rather report the final path after the rename than rewrite the text afterwards. The exact spot in the script where the folder is announced still needs a look.

The test runs the script under `setsid -w`, so there is no controlling terminal. The launcher is expected to refuse with "rptrebut: there is no terminal here", and the run exits 1. That refusal is fine, because the demo is already laid out by then. The test pins that exit code, that stdout starts with the final folder, that ".partial" appears nowhere in stdout or stderr, and that DADES/CobramV.dat exists under the final folder. ZEL_FAKE_TODAY is set to the module's date so the run is deterministic.